The dataset state and data-event enums are plain unscoped enums. Their prefixed names (dsBrowse, deFieldChange and so on) leak into the enclosing namespace, and they convert silently to int, so Datasource::onDataEvent takes a bare int. We want them to be strongly typed scoped enums, so that mixing them up or passing arbitrary integers fails to compile.

Today Datasource::State() returns dsInactive when the datasource is disabled or has no dataset, and otherwise it forwards the dataset's state. Edit() compares against dsBrowse before calling m_dataSet->Edit(). onDataEvent(int, Field*) switches on the de* constants and maps each to a Qt signal. Because the enums are unscoped, any int is accepted and nothing ties the handler to DataEvent. Once the header declares DatasetState and DataEvent as enum class with unprefixed members (Inactive, Browse, FieldChange, ...), this file no longer compiles as it stands. The handler's parameter has to become DataEvent, and every reference has to become qualified.

The mapping itself stays the same. FieldChange emits dataChanged(field). RecordChange and DataSetScroll emit dataChanged(nullptr). DataSetChange emits dataSetReset followed by dataChanged(nullptr). UpdateRecord emits updateData, and UpdateState emits stateChanged. The default branch still covers CheckBrowseMode. The header declaration of onDataEvent and every caller that passes events probably need the same signature change, along with the header comments and the tests that compare against dsBrowse or dsInsert. No behaviour changes, so the existing tests that check State() against dsBrowse and dsInsert are enough to show the rename is faithful.